The number edits treat a pop-up menu, such as the right-click context menu, or a switch to another window as leaving the field. They emit Exit and commit or Validate a half-typed value, then emit Enter again on return. A brief focus loss like that should leave the edit untouched.

Today TKevNumberEdit::focusInEvent emits Enter on every focus-in. focusOutEvent commits when FEdited is set and emits Exit, whatever the reason for the focus event. Qt tags these events with a reason. Qt::PopupFocusReason and Qt::ActiveWindowFocusReason mark focus that leaves only for a while. So I filter on the reason inside the edit, where each event arrives, rather than asking every caller to guard against it. A pop-up or window switch then emits neither Enter nor Exit and commits nothing. Tab, click and other real moves behave as before. I also update the Exit comment in the header.

For the test, the Focus helper gains an optional reason that defaults to Qt::TabFocusReason, so the existing cases keep their meaning. The new case types '7', then sends a focus-out and a focus-in, both with PopupFocusReason. It expects only the Change count to be 1, with Enter, Exit and Validate at 0. The ActiveWindow path takes the same branch and probably deserves a similar case later.